The editor window has no way to look up programs by name. With a large channel list, the user has to scroll to find a channel. Wanted: a Find field in the toolbar that narrows the list to rows whose name contains the typed text. It should also be reachable from the View menu and by Ctrl+Shift+F. A Show All command should clear both filters and find text.

The View menu should also offer a code page choice so names in legacy encodings read correctly. The window's size and pane layout should be remembered between runs.

Today the main frame builds its menus, toolbar, splitter and the two panes. It connects the commands, then sizes itself to a fixed 960 by 600 and sets the splitter from kTreeWidth. Nothing of the window's size or layout survives a restart. There is no find, and the list model only narrows rows through AddFilter. The View menu holds only the two toggles. Name decoding is fixed, so a user whose data uses another code page sees garbled names with no recourse.

I want to keep the frame constructor readable. So I will add the new pieces in one CreateViewExtras step that runs after the frame has its fixed default size. The code page menu attaches to the existing View menu. I find that menu by object name, so FrameActions must name it "viewMenu". The saved code page choice is applied first, so names are decoded right from the start. The find behaviour goes into a helper that receives the toolbar, the status bar, the Find and Show All actions and both views. That keeps the frame from growing find logic. A layout keeper restores the geometry and splitter state. Because Restore runs after the default resize, a saved layout overrides the defaults.

When the code page changes, the data does not change, only how it reads. So RedrawNames renames the tree items in place when a database exists, rather than rebuilding the tree. It also tells the list model that the code page changed. The model must then forget its cached find texts. If a find text is active, the matching set may change; otherwise refreshing values is enough. The find helper probably watches focus through QApplication::focusChanged. That signal can fire while child widgets are destroyed, so the destructor disconnects it first. Geometry is saved in closeEvent only once the discard is confirmed, after the side copies have finished. A cancelled close saves nothing.

Tests should pin down several things. The View menu reads Toolbar, Status Bar, a separator, Find, Show All, Code Page. The toolbar gains a separator and a widget named "findField", for seven actions. Each test window gets its own settings folder, so a restored layout or code page never leaks from the user or from another test. Two windows sharing one folder should see each other's saved state. One existing selection test needs ClearAndSelect, because the selection state may now differ.